When the mouse cannot be reached, settings changed in the app never arrive on it. This happens while it sleeps, while it is offline behind the receiver, or while no link is up. When it wakes, comes back online, is plugged in or pairs over Bluetooth LE, it keeps stale settings until the user applies again. Changes made while it was away should reach it on its own once it is reachable.

A second problem: a polling-rate change made on the mouse itself does not show in the page. Choosing the previous value again in the app is then not sent.

Today the worker's apply path quits early when AnyLinkUp() is false, so nothing is saved or sent. When a link is up, it only checks Asleep(), so a mouse that is offline behind an open receiver is treated as reachable. Recovery depends on the user, except for one case: BleLink gets a requestSend callback that posts UM_APPLY when BlueZ first finds the mouse as the only link. I want a single notion of "reachable": not asleep, and either the cable is open, the receiver is open with the mouse online, or BLE is present. Apply should always save, skipping only the send while unreachable.

The links should own the resend. Every status or link change captures reachability before it happens, and an edge from unreachable to reachable asks the host for a send through a new host callback. If only sleep ended, the mouse still holds what was last sent, so a diff is enough. If a link came up, the mouse may hold anything, so fullSend is set first. That generalises the BLE special case, so the callback parameter of BleLink goes away.

For device events like polling rate, I write the change into both the current profile and the applied snapshot. That way, picking the old value again differs from the snapshot and gets sent. The page also refreshes, which makes the test's manual click on the prate checkbox unnecessary. Tests should pin down "send" logged on cable arrival and on BLE presence, no send when the mouse was already reachable, and "show-settings" logged on a polling-rate event.